The report engine cannot lay out a master–detail listing such as the distances-travelled report. Column headings print only at the top of each page, never under each group's header. A group that spills onto a new page loses its header, so that page does not say whose rows it holds. A master row that has no details cannot print its header without also printing an empty row. This report needs all three.

Right now ReportGroup carries only a key, a header callback, newPagePerGroup and a footer. The renderer prints the headings once, at the top of every page, and the group header is a plain bold band. When a group breaks across pages, nothing repeats its header. A row is either printed and counted, or it is not a row at all. I'll add two flags to ReportGroup: one moves the headings under each group header, the other reprints the header (and those headings) on continuation pages. I'll also add a per-row predicate on ReportDefinition for header-only master rows.

A per-row predicate fits better than filtering rows out beforehand, because the group key and header still need that row's index. All three default to off, so existing reports keep their output. The renderer has to skip the page-top headings when they go under the header, and it has to count the headings in the header's height when deciding whether the header fits. A header-only row must not reserve room for a row body. Tests should pin down three things: headings appear per group, a header repeats after a mid-group page break, and an empty master prints its header but adds no row and no count.